In the StageAllOrNamedPaths test, two of the expectations are wrapped across several lines even though each fits on one line. This is out of step with how the rest of the file is formatted and makes the checks harder to scan. Join each back onto a single line without changing what it checks.

The test stages a mix of paths through StageFiles: one with a space, one starting with a dash, one with an embedded newline, and a 200000-character long_path. It then checks two things. The recorded git lines must be "add -A" followed by the pathspec-from-file invocation. The file for the second call must contain every path, each ended by a NUL. Each of those two EXPECT_EQs is split across lines, probably by a formatter run with a narrower column limit than the file uses elsewhere.

This is purely a layout change, so I keep the expected vectors byte for byte the same. That includes the "s" suffixes, which keep the embedded NULs in the strings. Reflowing only these two statements is enough, and the NUL-rejection check that follows stays as it is. The test already pins the behaviour. It just needs to compile and pass exactly as before.